The analysis tool is getting a command that judges a shadowing take as the window judges it. Its report should name the words said off the model with the same lines the window writes after the score. Today those lines are only put together for the window, so a test cannot compare the tool's output with what the window logs, and the two could drift apart.

This file already has FindWordDepartures and WordFeedbackLines, which turn a comparison and a list of words on the curve into UTF-8 lines. The steps before that are probably done in the window's own code: choosing a name for each word, and placing the model's word spans on the comparison's curves. Those steps are what the command-line tool would need to repeat. I would rather move both into this core file as WordFeedbackNames and ShadowWordLines than copy them, so the window and the tool call the same code. The tool's JSON output can then be checked against the window's log.

For names, NormaliseWord strips stops and quotes from the Shift_JIS word, and the result is converted to UTF-8. The name is "<n> 語目" (counting from 1) instead when the script is hidden (byNumber) or when the word has nothing left after stripping. ShadowWordLines returns no lines unless the status is kShadowScored, the model's curve has at least two entries, and there is exactly one span per name. It maps spans to marks with WordMarksOnCurve and copies each mark into a WordOnCurve. The window should then call these functions, and the header needs the ScriptWords and WordSpans includes. A test should feed a take with a raised tail and confirm that the tool names the same word that the window names.